Repairing a damaged disc image should not depend on finishing in one go. Large images can have many bad sectors, and if a repair is interrupted partway, the sectors already fixed should stay fixed and the rest should be left exactly as they were, never half-written. Repair should work through the image in small groups, writing each group before reading the next. Each write should put back only the bytes that were wrong, and the caller should see what was done to each sector. This needs a test that stops a repair midway and checks the file byte for byte.

Repair probably works out a plan for the whole image before anything is written, so nothing is saved until the end and a stop loses all of it. What I need is for `repairImage` to take a batch size and a callback that gets each batch's `RangeWrite`s along with the per-sector `SectorOutcome`s. The caller then writes a batch through `writeJournaled` before repair reads the next sectors. The journal already makes a single write atomic, as the existing stopped-write tests check. So the only new guarantee is at batch boundaries: every batch the callback finishes is on disk, and every later sector is untouched.

I could have repair write through the journal itself. Handing the batch to a callback is better. It keeps repair a planning step, the caller can report outcomes or stop at a batch boundary, and a test can throw from inside the callback to play the part of an interruption. The writes should hold only the corrected bytes, not whole 2352-byte sectors, so a batch stays small and exact.

In the test I flip one byte in each of the first three sectors of DATA/LEVEL1.DAT, at offsets 24 + 100·k, so each sector holds a different error. I run the repair with a batch size of 1 and an empty second argument. I expect each callback to carry exactly one outcome and one write, the write to be one byte long, and the outcome to be `corrected`. The batches should arrive in order, by LBA level, level+1, level+2. On the third batch I throw before writing. The file should then equal the good image, except that sector level+2 still holds its damaged bytes. The test file needs the image_check header for the repair declarations.